In the report dialog, Ctrl+C on the results table does not copy the report in a form that pastes cleanly into a spreadsheet or text editor. Users want Ctrl+C to copy the selected rectangle of cells, or the whole table when nothing is selected. The copy should use the texts exactly as shown on screen, with columns separated by tabs and each row ending in a line break. A tab or line break inside a cell should become a space so pasted columns and rows stay aligned. Selection should be limited to one contiguous rectangle.

The report form shows its results in a QTableWidget, reached from the tests through Grid(). Its first row holds the header texts, such as " S.No." and " Sheet Numbers of 1:50,000 Scale", and the data rows hold sheet lists, counts and a TOTAL SHEETS row. There is probably no Ctrl+C handling of its own yet, so pressing Copy either does nothing useful or copies only the current item. The selection mode probably allows several separate ranges, and those cannot be turned into one tab-separated block.

I plan to catch QKeySequence::Copy on the grid, either with an event filter or a small subclass, and build the text myself. With no selection I walk every row and all three columns. With a selection I take the single QTableWidgetSelectionRange, which is why I set the grid to ContiguousSelection, and copy only its cells. Each row is joined with tabs and ends in '\n', the trailing newline included, and the result goes to QApplication::clipboard(). I build it from each item's text() instead of the model's data, so the copy matches exactly what the user sees. Any tab, '\n' or '\r' inside a cell becomes a single space, otherwise a pasted cell would split across columns or rows. A missing item should give an empty string.

The test fills the clipboard with a placeholder first so a stale value cannot pass. It checks that the whole-table copy equals a join of the Cell() texts, that it starts with the header row, and that it contains the input point text with degree symbols. It checks that a 2×2 range gives exactly "53H/1,53H/2\t2\nTOTAL SHEETS\t2\n", that the selection mode is contiguous, and that a cell set to "a\tb\nc" copies as "a b c".